The plot can only save, load and log data one channel at a time, each channel to its own file. Users want this at the plot level. They want to save every channel into one column file and load such a file back into the channels. They also want to log rows, where one row holds one point of every channel, to a single log file. It should be possible to choose the file format (plain text or a compact interval form) and the column separator (tab or comma). A load that fails must add nothing, and a save that fails must leave the earlier file as it was. Failures are reported as "Error Loading Data - …" or "Error Saving Data - …".

Today each channel handles its own data files. TiPlotChannelCustom has LogActivate, LogFlush and SaveDataToFile. It asks the host for a separator character through TiPlotHost::DataFileColumnSeparator(), which returns '\t' by default. The channel also opens and appends to its log directly with QFile. On a short write it truncates the file back, so no half lines are left. TiPlotComponent has no properties or methods for data files or for a plot-wide log.

I want the component to expose DataFileFormat, DataFileColumnSeparator, LogFileName, LogBufferSize and LoggingActive as properties. The implementation goes in its own iPlotComponentData.cpp, which I also list in the header's file map. The two new enums, TiPlotDataFileFormat and TiPlotDataFileColumnSeparator, belong with the other plot types. One clash follows. The user-facing property DataFileColumnSeparator should return the enum, but the host virtual with that name returns a char. So I rename the virtual to DataFileSeparatorChar. The component overrides it to map ipdfcsComma to ',' and everything else to '\t', so channel files follow the plot's setting. The channel's callers and the recording test plot's override have to be renamed with it.

For logging, the plot needs to know when a row is complete. I define a row as complete when the last channel receives its point, following the order in which samples are added. A timer or polling would miss that order. Instead I add a host hook, PointAdded(TiPlotChannelCustom*), which AddXY calls after the channel's own log has handled the point. The component keeps FLogPendingCount and flushes once it reaches LogBufferSize. A buffer size below 2 means every row is written at once, the same rule the channels already follow. In compact interval files only the first two rows logged since activation carry X, which is why I need FLogRowsWritten. Changing the format or the separator while logging is active should be refused.

The file handling the channel does inline is what the component needs as well. So I move the append-with-rollback into a shared iAppendTextFile and the open check into iOpenForWriting(FileName, MustExist), and both callers use them. iOpenForWriting truncates when it is not appending and requires the file to exist when appending. A failed flush leaves the pending rows in place for the next flush. For loading, I read and check the whole file into a per-channel TLoadedData before anything is added, so a bad file changes nothing. While the loaded points are being added, FLogFlushDeferred makes the log only count rows, so it does not flush once per point. For saving, I build the whole text first with DataFileText. I still need to look at whether iWriteTextFile can leave a partial file behind when a write fails, because the promise is that the earlier file stays intact.

There are more edge cases. ClearAllData must deactivate the log before the master clears the points, because LogRows reads values that would otherwise already be gone. Notifications go through RaiseNotify, which skips events while the component is loading. Channels whose point counts differ when a row closes probably need a look in LogRows. The ReadFile and WriteFile helpers in the tests move to a shared TestFiles support header so the new tests can use them.

Tests should pin down several things. A save followed by a load should round-trip in both formats and with both separators. A failing load should leave every channel unchanged. A failing save should leave the old file untouched. Rows should be flushed exactly when the buffer fills, and with a buffer below 2 they should be flushed per row. Compact files should carry X only in the first two rows. ClearAllData should write the pending rows. Changing the format or the separator during logging should fail. The channel files should follow the separator set on the plot.